Grid cells don't check typed input the way form edits do. A text cell in an editable grid accepts text longer than its field can hold. Number cells only know the range of the field's type and the amount limits the column sets, so a column holding a code cannot refuse a sign or too many digits. I want every typed cell (amount, whole number or text) to be checked against what its field and column take, and refused with a clear message if it doesn't fit. A long text must be refused, never silently cut.

Today the delegate sorts cells into amount (`Valor`), whole number (`Inteiro`) and date. Everything else is `Outra` and gets the default editing path. String, FixedString and WideString cells therefore never pass through our checks at all. For numbers, `leNumero` is a local fork. Amounts go to `AmountRefusal` with limits read from the `PapelLimitesValor` role. Whole numbers go to `WholeNumberRefusal` with a range that `limiteDoCampo` takes from the type in `PapelTipoCampo`. Nothing the column declares beyond amount limits reaches the grid, so rules such as no sign or a maximum digit width have no way in.

The cause is that the grid has its own small copy of the reading rules, while the shared typed-input code now covers amounts, whole numbers and line text. It takes the field's storage (type, size, scale, required) together with a column rule. The form edits are moving to that shared path through their own declaration. If the grid keeps its copy, the two will drift.

I could add a text branch to `leNumero` and check the length against a size role. That would grow the fork instead of removing it. I'd rather have the cell ask the model for the whole typed description through a new `PapelDigitacao` role and hand the text, storage and rule to `TypedRefusal` in one call. `gravaNumero` becomes `gravaDigitado` for all three kinds. `limiteDoCampo`, `limitesDoValor` and `leNumero` disappear along with the `QPair` and `<limits>` includes. The whole-number range now comes from the shared `wholeRange`. I'll add a `Texto` kind to `tipoDaCelula` for the three string types. `createEditor`, `setEditorData` and `setModelData` will treat it like the numeric kinds: a frameless `QLineEdit`, filled from the display text and selected. The line edit deliberately gets no `maxLength`. Cutting the typed text would hide the mistake, and the point is to refuse it with the message. I'll say so in a comment there.

On edge cases, `isModified()` still guards the write, so opening and leaving a cell without typing changes nothing. An empty amount or whole number still means no value; the comment on `gravaDigitado` records that and `TypedRefusal` has to keep it. A model that doesn't answer `PapelDigitacao` must still work. `digitacaoDaCelula` then builds a `TypedField` from the `PapelTipoCampo` type alone, which gives the storage defaults of that type and an empty rule. For `canConvert<TypedField>` to succeed, TypedField probably needs to be declared as a Qt metatype; I need to check that.

Elsewhere, `ModeloDataSet` gains `digitacao(coluna)`, which builds the TypedField from the field plus the column's `regra`. It answers both `PapelTipoCampo` and `PapelDigitacao` from it and drops `PapelLimitesValor`. The column's `limites` probably fold into the rule, and any other model or caller still using `PapelLimitesValor` or a column's `limites` needs a look. Date cells stay as they are.

Tests should pin the following:
- A text cell whose typed text is longer than the field's size is refused and the model keeps its old value, with the full text still in the editor, not truncated.
- A column rule's no-sign and width are honoured in a whole-number cell.
- SmallInt ranges still hold.
- Amount limits and decimals are still refused as before.
- An empty number writes a null.
- A cell that wasn't modified writes nothing.
- A model without `PapelDigitacao` falls back to its type.